The resource test class declares its three slots, icoHoldsFourImages, windowCarriesTheIcon and hiddenPictureIsFixed, in the class body and defines them out of line further down the file. The other test classes are being moved to one layout, with each slot's body written inside the class. This file should follow that layout too. The tests must check exactly what they check today: the icon file's four entries, the icon sizes on the main window, and the fixed hidden picture. One layout across the suite makes it easier to read and to add new slots.

Right now tst_Resources has a private slots section that only declares its three test functions, and the bodies sit after the class as tst_Resources:: definitions. icoHoldsFourImages opens the .ico under CORVANTILE_SOURCE_DIR and reads the header words with a small little-endian lambda. It expects 0, then 1 (an icon rather than a cursor), then a count of 4. It then walks the four 16-byte directory entries, collecting size and colour count (0 means 256) and checking bits per pixel as 4 for 16 colours and 8 otherwise. It compares the list against {16,16}, {16,256}, {32,16}, {32,256} and finishes by checking that a QImageReader sees four images. windowCarriesTheIcon makes a Form1 and checks that its window icon offers 16×16 and 32×32. hiddenPictureIsFixed compares frmEgg::picture() with the stored PNG after converting it to RGB888.

Nothing in these tests is wrong. The need is consistency. The hostile-clipboard, X11 and preview test classes are being rewritten so every slot, and every private helper, is defined inline in the class. That layout also drops the blank line between Q_OBJECT and private slots. This file still uses the old split layout, so I'll move each body into the class at the place of its declaration and close the class after the last slot, just before QTEST_MAIN.

I could instead leave the out-of-line style here, since it's only three short functions. But a mixed suite makes the next person wonder which style to copy, and the other files are all going one way. Inline definitions also suit moc fine: Q_OBJECT with private slots parses member definitions the same as declarations. The .moc include at the bottom still has to follow the class so the generated code sees the complete type, and the class ordering keeps that true.

The move has to be purely mechanical. I want every statement identical, only re-indented. That includes the comments ("an icon, not a cursor", "bits a pixel", the note about an ordinary reader). It also includes the order in icoHoldsFourImages, where the reader is built on the already-open file and the file is seeked back to 0 before imageCount is asked. Changing that order could change whether the reader starts from the header, so I leave it as it is. The lambda captures ico by reference and now lives inside a member function body, which makes no difference to it.

The includes and the using namespace corvantile line above the class stay as they are. Form1 and frmEgg are still reached the same way. As far as I can tell nothing else in this file refers to the tst_Resources:: qualified names, so removing the out-of-line definitions leaves nothing dangling. The test build files probably need no change because the file name and the moc include stay the same, but I'll check that the build still runs moc on it.

The test of this work is that the suite still passes unchanged. All three slots should still be picked up by QTest, which I can confirm by listing the functions with -functions. Each should report the same comparisons as before: the four directory entries and their bit depths, the reader's count of four, both window icon sizes, and the 300×300 RGB888 picture matching the stored PNG.